Every batch the listener thread posts is copied into one shared text buffer while it holds the lock, except in one narrow case. For large batches that copy is needless work on a thread that should never be slowed. Batches should be handed to the owner thread whole, still in order, with one wake-up.

Right now `Post` usually appends `lines` into a single `pending_` string under `mutex_`. It only moves the batch in when `pending_` is empty and its capacity is smaller than `lines.size()`. So whenever the buffer handed back by `Drain` is big enough, the listener copies the whole batch, and it does so while holding the lock the owner thread needs for its swap. `Drain` also has to manage that buffer's size, dropping it when its capacity passes `kKeptBufferBytes`. I want to store each batch as its own string in a vector and move it in, so the listener never copies text. `Drain` still swaps the vectors, calls `AppendLines` once per batch in posting order, and clears. Clearing frees each batch's memory, so the 8 MiB cap and its constant can go. The recycled vector only holds string objects.

One result is that the log now gets several `AppendLines` calls per wake-up instead of one joined call. I still need to check whether `AppendLines` has a per-call cost that would matter here. The header changes its members to `std::vector<std::string>` and needs `<vector>`. The queued-posts test should now expect one append per posted batch, in order, all from a single wake-up, with nothing appended before the event loop runs.